`asftitle --list` prints each file's name, a tab and its title, but nothing can take such a list back in. Retitling many files today means one run per file, and there is no record of the old titles to undo from. I want `asftitle --apply [-0] [LIST]`. It reads records in the form `--list` prints, from LIST or from standard input when LIST is absent or "-". It stores each title file after file, and before each change it prints that file's old record, so the output is an undo list. A malformed list, or one that names the same file twice, should be refused whole before any file is opened. An unknown option where TITLE goes should also suggest putting `--` first.

The tests drive the command through a FakeShell that implements platform::Shell. At present the shell can only say whether a path exists or is an ASF file, refuse with words and a culprit, report a failed file, and write a list record, returning a bool. That covers `--list`. Applying a list needs more from the shell: reading the list bytes from a path or from standard input, telling whether two names lead to one file, flushing standard output, and showing progress. The fake has to grow Identity, ReadList, FlushOutput, Progress and EndProgress to match. Refused also takes a hint, so a refusal can say what to do.

ListRecord becomes an HRESULT rather than a bool, because the two ways it can fail mean different things. If the shell refuses a record and has already said why, which I model as E_INVALIDARG, that one file stays unchanged and the run goes on. If standard output itself fails, for example with disk full, the run has to stop, since the undo record of any later change could not be written. The test pins both down. With E_INVALIDARG both files get the read and the two Releases but no SetAttribute or Flush, and the shell is told three things. With HRESULT_FROM_WIN32(ERROR_DISK_FULL) the run ends after the first file. Separately, a runtime Flush failing with NS_E_FILE_WRITE is reported per file and the run continues, returning the first failure's status.

Order is the core promise: a file's old record must be out and flushed before the runtime is asked to set anything. I check this by having the fake's ListRecord note the last recorded runtime operation. It must read "after GetAttributeByName", and "flush" must follow each record. The full per-file sequence is WMCreateEditor, Open, QueryInterface, two GetAttributeByName, SetAttribute, Release, Flush, Release, repeated per file. That also shows every editor is released before the next file is opened. The stored values are checked as UTF-16 without the trailing null, including a non-BMP character and, in the NUL form, a title containing a tab.

The list is validated completely before the first Open, and each refusal names its record number. The cases are:
- a missing tab, including an empty line
- an empty name
- a title that is not UTF-8
- a title over 32,766 UTF-16 code units, with exactly 0x7FFE passing
- input that ends mid-record in either form
- a second tab, with a hint to use -0
- a NUL byte in the line form

For duplicates I compare file identities rather than spellings. Comparing name strings is the obvious route, but it misses "./a.wma" against "a.wma". The fake maps chosen names to shared identities and gives every other existing path its own identity. Names that find no file have no identity, so repeated missing names are not treated as a pair; each one simply fails on its own.

On parsing, `--apply` takes at most one LIST, which may look like an option when it comes first, or follow `--`. A second LIST, an unknown option, or `--list` alongside is refused. For the hint, I only suggest `--` when the unknown option sits where TITLE would go, that is, after a single FILE in the plain form. I give no hint when it comes first, or under `--list` or `--apply`. The test checks that the refusal text stays "unknown option" and only the hint's presence varies.